Polygon packets (class 5) that fall to the decoder's generic rule currently read load kind 2 as one word per vertex and 3 as one word per primitive. The GL generator, and the render functions' data-word table for its layouts, use the opposite numbering. The same header therefore means different things depending on which path reads it, and packet sizes come out wrong. A polygon's load kind should have one meaning whoever sends it.

Today the decoder pulls each data register's load kind straight from bits 12 + 2*reg of the command, and layout_of in another file does the same shift-and-mask itself. So for every class, 2 means a word per vertex and 3 a word per primitive. For the generator's polygon layouts, the documented meaning is the other way round: 3 per vertex, 2 per primitive. That is why, for example, 0x0210F005 without its clip pair gets sized as one colour and one depth per primitive instead of per vertex. I want one helper, load_of(command, reg), next to Fields. It swaps 2 and 3 only when the class nibble is 5, keeps 0 and 1 as they are, and can be constexpr. Every decoder site should use it rather than read the bits directly. Rewriting the generic rule alone would leave the other classes behind. Swapping in each caller would spread the same condition around.

Other changes follow. layout_of should call exec::load_of. The board.h and render comments need the new numbering. The render3d tests that build generic polygon headers must swap their kinds 2 and 3. The PacketLayoutsByCommandWord rows need new expected word counts: 0x0210A025 becomes the generator's layout 15, and 0x0210F005 now counts nine words. load_row should probably take the first non-empty group of a kind, because empty trailing groups exist. Tests should pin the swap for class 5 and show that lines and fills keep their numbering.